When a user edits an input field after calculating, the old result, its verdict and the Copy/Save text stay on screen. They now describe values that are no longer in the fields, so a stale result can be copied or saved as if it belonged to the new inputs. Any hand edit of an input should withdraw the shown result and ask for a new calculation. The program filling in default values must not count as an edit.

Right now onCommand ignores the notification code and switches only on the control id. The edit fields' notifications are never handled, so a changed input leaves lastResultText, clipboardText and the verdict untouched. I'll catch EN_CHANGE for ids in the range IDC_INPUT_FIRST up to, but not including, IDC_INPUT_FIRST plus tool->inputCount, and pass it to a handler in the commands code. That handler clears the result box, the verdict and the copy text and sets a status line asking for F5. The catch is that EN_CHANGE also fires for our own SetWindowTextW. Both makeInputRow and onReset write defaults through showDefaultValue, so I'll send both through a wrapper that sets a writing flag on the state around the write, and the handler returns early while the flag is set. It also does nothing when no result is on show.

Copy then has to use the stored inputValues rather than the fields' current text. The two only differ while no result is shown. A test should pin down that typing into a field after Calculate empties the result and verdict and makes Copy report that Calculate comes first. Reset and window creation must leave the status text unchanged.